The shell list view has several gaps in how it sorts and shows rows. Rows whose key in the sorted column is equal keep whatever order they had before; they should go by name, following the column's direction. The desktop's file entries should sort by size or date like any folder's, after the desktop's own folders. A file touched by another program, so that only its date changes, should get its date cell updated in place. Numeric size columns should be right-aligned in the header for each folder. The link emblem should sit in the icon's bottom left quarter.

Sorting is my first concern. After SortByColumn with a detail column, rows that compare equal seem to keep their previous relative order. This looks like a stable sort over whatever order the model had, so the result depends on history. I want the display name as the tiebreak, applied in the column's own direction. That way "a, b, c" ascending becomes "c, b, a" descending. Keeping a stable sort is simpler, but it makes the order depend on the previous sort, and that is the bug. To pin it down, the test makes three files with the same size and the same modification time. Before each detail sort it sorts by name in the opposite direction, which scrambles the prior order. It then checks columns 1, 2 and 3 both ways.

The desktop is a special case. Its own folders come first and its file entries follow. Those entries should still obey the detail sort. In the test I write two files, probably passing size then age to WriteAged. a.txt is the larger and newer one, and b.txt is the smaller and older one. With the size and date columns I expect b then a going up and a then b going down. I also expect six rows, with the two files in the last two. Where the desktop's entries come from and how they are compared still needs a look, since a separate path there may skip the detail comparison.

The in-place update test already changes content and time together. I am adding a "touched" case that only moves the modification time, using utimensat with UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h. My guess is that the change detection or the row refresh probably keys on something other than the modification time, so a bare touch is missed or leaves the date text stale. The test now compares detail text 2 with platform::DateTimeToStr of the file's lastModified, for every case. It still asserts a single row update with no refill, reset, insertion or removal.

Column alignment should follow what a column holds. For the desktop and for a folder on disk, the size column should be right-aligned and the others left-aligned. For the computer folder, name and type should be left-aligned, and total size and free space right-aligned. I check the header model's TextAlignmentRole masked to the horizontal part. That tests what the view reports, not how it paints. I need to make sure the alignment is rebuilt whenever a browse swaps the column set. Otherwise one folder's alignments would linger after moving to another.

For the link overlay, the current test only checks that the linked icon differs from the plain one. I want the emblem in the bottom left, at half the icon's size. On the 16-pixel picture, the bottom-left 8×8 block must differ from the plain icon. The whole right half, 8 wide by 16 tall, must be identical to it. That catches an emblem drawn at full size or in the wrong corner.

The other edits are background work: default icons before details, trash names, and copying links inside folders. They touch the same shell layer but need nothing extra in these tests. The sort tiebreak, the desktop ordering, the modification-time refresh, the header alignment and the overlay placement each need implementation work. Each new expectation maps to one of them.